Every managed panel has to fill in its own title and current directory when the host asks about the panel, and keep those strings alive itself. Panels that skip this show the host no title or path. Panels should get a correct title and CurDir from the framework by default. They should also see the host's operation mode when changing directory. A change made in one panel should refresh every open panel, because the host does not reread a panel on the other side by itself.

Right now the base `GetOpenPluginInfo` does nothing. The probe panel fills `CurDir` and `PanelTitle` by hand and keeps `curDir_` and `title_` members so the pointers stay valid after the call, because the host reads them later. I want one framework entry point that the export calls instead. It stores `GetPanelTitle()` and `GetCurrentDir()` in members of the base class, sets `info.PanelTitle` and `info.CurDir` from them, and then lets the virtual `GetOpenPluginInfo` add flags, modes and key bars. A subclass can still override the title, or even the CurDir, after that. The probe then drops its own copies and overrides `GetPanelTitle` instead. `SetDirectory` gains an `opMode` parameter, so every override changes with it: the probe, the scripted test panel and the waymarks panel. The export probably has to forward the host's value, which still needs a look.

For refreshing, I gather the live panel handles first and only then call `FCTL_UPDATEPANEL` and `FCTL_REDRAWPANEL` for each one. The host calls back into exports that look panels up, so no lock may be held while it does. Tests should pin down three things. The texts survive a later change of the panel's directory until the next question. An unknown handle or a null info leaves everything untouched. A throw is reported under `GetOpenPluginInfoW`.